Several test sources don't match the project's formatting style. Some lines run past the column limit, there is a stray blank line before a namespace, and one include block is out of alphabetical order. That makes the automatic format check complain, and it adds whitespace noise to diffs whenever someone touches these tests. The files should be brought in line with the formatter's output so the check passes cleanly. No test behaviour, expectation or helper logic should change. This is purely a layout cleanup of the existing tests, including the HTTP client policy tests.

The HTTP client policy test file has a few statements that the formatter would lay out differently. The redirectTo lambda calls fetchOnce with an argument list that runs too long for one line. The range-for over the refused fetches lines each element up under the opening brace, so the longest element goes past the limit. In writeSelfSignedCertificate, the openssl command string is joined across lines at points the formatter doesn't choose. The LoopbackServer construction wraps its make_unique arguments with deep alignment under the open paren instead of breaking after it.

I'll let the formatter's rules decide each break rather than hand-tune them. For the range-for, that means breaking after the colon and indenting the braced list, which keeps every fetchOnce call on its own line. For the command string, the concatenation gets repacked, with "-keyout '" + left on its own line and the lines after it filled as far as the limit allows. For the server, the break goes right after the opening paren so both certificate paths fit on one line. I could instead pick breaks that look nicer by hand. But then the next format run would just undo them, and the check would fail again.

The important point is that nothing semantic moves. The command string must stay byte-for-byte the same, since openssl depends on its exact spacing and quoting. Only the places where the `+` operands break can change, never the literal contents. The same holds for the lists of fetchOnce calls and the redirect targets. Order, arguments and the EXPECT_EQ checks on TransportError::Refused all stay as they are.

Other test files need the same treatment. One has a blank line before the anonymous namespace that should go, and a long gdk_pixbuf_save call to wrap. Another has platform/Files.h sitting ahead of the fakes headers, so the includes need sorting, plus a few long calls and a range-for to wrap. No new test is needed; the existing suites should pass unchanged, and the format check should report these files as clean.